Scores with chords that contain seconds, or with grace notes, come out wrong. The notation engine lists a chord's notes in its own order and gives no entry for some of them, such as a note drawn beside the stem. Today the note list, pitches, onsets and highlight rectangles are paired with the engine's entries by position, so every note after such a chord is off by one. Each note should keep its own pitch, timing and rectangle. A note the engine doesn't place should not shift the notes after it, and any mismatch should be logged.

Right now acquireNoteInfoList walks the engine's NotationMap in order and builds one NoteInfo per entry. Then RuvexGuidoGetNotes fills in pitches from painter()->firstVoiceEvents(), going through them one after another. acquireBoundingRects does the same thing with the voice map: rectangle i is voiceMap[i], and staff band i when the sizes agree. All three lean on one assumption, that the map entries and the first voice's events line up one to one and in the same order. Chords break that. The engine sorts a chord's heads its own way and leaves out heads drawn beside the stem. Once that happens, pitches and rectangles slide along by one for the rest of the score. The grace case probably goes wrong the same way, through the events and entries not lining up.

I'd rather not try to patch indices inside RuvexGuidoGetNotes. I'll match explicitly instead: pair each event with a map entry by onset and staff position, and record for each note which entry it uses and which event it comes from. I also keep the events in m_voiceEvents, so acquireBoundingRects can run the same match against the voice map. That way rectangle i belongs to note i, and the staff bands follow the same entry. RuvexGuidoGetNotes then takes the event-of-record list, and the browser needs a skip() for a record that no event fills. Events the engine doesn't place, and places with no event, are counted and logged as a warning along with the GMN code, so the gaps show up.

The tests should cover a few things. First, chords with seconds followed by a plain note: the pitches should be right and the last note should keep its octave and its start time. The rectangle count should equal the note count, the "exceeds offset list" error should not appear, and the unplaced-note warning should name the count. Second, a grace note before d: d should start at 0, the measure should end at the right time, and there should be five rectangles and five syllables.